Simulation trials spend much of their time on bookkeeping instead of walking. Each trial records a change at every position a walk lands on, even the positions below the first length the simulation reports, which no reported length looks at separately. Each trial also grows and clears its containers as it goes. Trials should run faster. Every seed and trial must still produce exactly the same figures as today, including when the first length is above 1, when the walks merge before reaching it, and when deck dealing is in use.

Today `TrialWalk::walk` starts by calling `change(0, {0,0,0}, state)`. It then, for every landing position q up to `m_lastPosition`, merges the groups landing on q, adds the walk that starts there, and computes the new `State`. It draws the jump through `valueAt` and calls `change(q, state, after)`. Each call writes into `m_changes`, indexed by length minus the first length. Positions below the first length can only fold into the first slot, so the writes for them are wasted work. Per trial, `m_groups` is cleared, resized and pushed into, and `m_swaps` is cleared and pushed into. Those are small costs, but they recur on every trial.

I can fold those writes into one. The state reached after landing on `m_firstPosition` (from `m_firstLength - m_rule.lengthOffset()`) is what the first length sees. So I only write once q is past `m_firstPosition`. On the first such q I write `change(0, {0,0,0}, state)` with the accumulated state, then `change(q, state, after)` as before. A `written` flag covers a trial that merges or runs off the row before passing the first position. After the loop, if nothing was written, I write the zero-to-state change once. The telescoping sum per slot should match the old result exactly. I still need to confirm how `change` maps position 0 and the positions below the first length, to be sure the folding is exact.

The random stream must not move. `valueAt` is still called at every landing q in the same order, folded or not, so the deck shuffle and the non-deck draws stay the same. For the deck I keep the swap indices in an `m_swaps` sized to the deck once in the constructor, with an `m_dealt` counter. `putBack` undoes swaps from `m_dealt` down and resets it, which is the same order as before.

For the groups I use a fixed array of `RowRule::MaxStarts` with a count. There are never more groups than walks, and there are never more walks than `m_starts`. I need to check that `RowRule::MaxStarts` exists and that `starts()` is capped by it. Otherwise the array can overflow silently. I move the merge step into a `land(q, state, random)` member so the loop reads clearly. That means `m_waiting` and `m_firstGroup` become members, with `m_waiting` reset at the start of each walk; `m_firstGroup` is kept valid inside `land` by each landing. `State` is three integers, so `change` can take it by value. I considered keeping the vector and only reserving it. The fixed array avoids the capacity question entirely and keeps the groups inline.

Edge cases. When the first length corresponds to position 0 or below, every q is past the first position and the behaviour matches the old per-position writes. The early break on merge (`ends == 1`, no walks waiting, not `m_walkToTheEnd`) can happen before the first position. The end-of-walk write then records the merged state, which every longer length shares. A trial where the first q already exceeds `m_lastPosition` writes only the initial off-row state, as before.

A test should run fixed seeds and compare all figures against the current output. It should cover a first length of 1 and one well above it, a rule whose walks merge before the first length, deck and non-deck rules, walk-to-the-end on and off, and `m_starts` at the maximum. It should also run several trials on one `TrialWalk`, so any stale `m_dealt`, `m_groupCount`, `m_firstGroup` or `m_waiting` between trials would show up.